The ABF angle optimiser handles meshes with holes badly. Around each hole the angle constraints only hold one triangle fan at a time, so the flattened outline of a hole need not close in the plane. The solver is also fragile in a way we do not want. It refuses any triangle of zero area. Its convergence test asks for more precision than 32-bit output angles can show. It grinds through many steps even after it has stalled. I want holes to come out closed, degenerate triangles to be tolerated, and convergence criteria that match what the float angles resolve.

Today abfAngles takes only a point count, the triangles and the surface angles. A point counts as interior only when its triangles close a single fan around it, and boundary points carry no constraints. So every point on a hole's rim is unconstrained, and nothing ties the hole's outline together. To close the holes I fill every boundary loop except the longest (taken as the outer one) with virtual triangles that exist only for the optimisation. Those rim points then become interior and get vertex-sum and wheel constraints. Choosing the outer loop by length, and giving the new triangles real surface angles, needs 3D positions. So the signature changes to take positions as #V by 3 doubles instead of pointCount. The tests switch to passing a flattened position array. Any other callers probably need a look too. Non-finite positions must also make it not converge.

I cut the loops into ears, sharpest corner first. Loops through a point with two outgoing boundary edges are left open, because their traversal is ambiguous. When an edge has zero length, the angle at it falls back to a right angle. Filling is on by default but can be switched off through fillHoles. A zero-area triangle now takes part in the optimisation, with its optimal angles clamped into [minAngle, pi - minAngle], instead of blocking convergence.

For convergence, constraints to 1e-7 are far beyond float resolution, so I loosen that to 1e-6. I replace the "no angle moved" test with a stationarity check: the Lagrangian gradient divided by the objective's second derivative must be at most 1e-3 radians per angle. The step cap drops from 50 to 20, and I bail out after four steps in a row fail to lower the largest residual. Tests should pin down that the results still meet every constraint, and that NaN input is still refused with angles left empty.